Several test files each create their own throwaway /tmp folder with mkdtemp and remove it afterwards. Each copy is written slightly differently. One test removes its folder only at the end of the test body, so a failed assertion before that point probably leaves the folder behind. I want one shared scratch-folder fixture that all of these tests use, so setup and cleanup behave the same everywhere.

Today the input-mode test defines FolderRecordingsTest. Its SetUp calls mkdtemp on a "/tmp/folder_recordings_testXXXXXX" template, it stores the result in dir_, and its TearDown calls fs::remove_all. The triage gates test has a near-identical ScratchFolder class, and the result-over-inputs fixture repeats the same setup. FolderClaims does the same work inline and calls remove_all as the test's last line, so any ASSERT that fails earlier skips the cleanup. I'll move all of this into one ScratchFolderTest in a shared scratch_folder.h. It provides dir_, the at() helper, and cleanup in TearDown.

For this file, FolderRecordingsTest becomes an alias of ScratchFolderTest. That lets the existing TEST_F names and the dir_ / name uses stay as they are, and I can drop unistd.h, filesystem and the fs alias. ResultOverInputs has its own SetUp, so it needs to call ScratchFolderTest::SetUp() first. I should check that nothing else in this file still uses fs:: before removing the alias. The tests should still pass unchanged. That shows the shared folder is fresh and empty for each test.